The tree window draws the tree in two places: the normal paint of its drawing area, and the frame drawing in wndArbreFonctionnel that can record onto a measuring surface. Each sets up the mapping, font, text colour, transparent background and visible-zone culling on its own, so the two can drift apart. Both should produce the same drawing, with the setup kept in one place so future fixes reach both.

Right now dessinerCadre saves the surface state, applies mappingArbre's window and viewport, sets a transparent background, policeArbre() and NOIR, fills a ContexteDessinArbre with the view and mesure_, computes zoneVisible from the QRect zone, and then calls AFF_DessinerArbre and AFF_DessinerRectangleVueArbre. peindreArbre does the same steps, but it clips to the scroll strip after setting the mapping and does not pass a measuring surface. The only real differences are the pixel rectangle, the measuring surface and which view supplies the overview rectangle. So I will pull the shared body into one function that takes those three things, and have both callers use it.

The margin conversion needs care. QRect::right() and bottom() are inclusive, and the old code added 3 to reach "two pixels past the edge". The shared code uses exclusive bounds plus 2. So dessinerCadre must pass right()+1 and bottom()+1, which gives the same logical zone as before. The shared function sets zoneVisible only when the rectangle is non-empty. For peindreArbre that test now runs on the rectangle after scroll clipping, not on the full area size, which is probably fine but still needs a look. For dessinerCadre an empty zone now leaves zoneVisible at its default. A test should check that both paths produce identical output for the same view and that the culled zone stays exactly the same.